Today the measurement plays one noise period over and over, so anything else that repeats with that period is averaged into the model as if it were the loop's linear response. A clipping stage, or another player of its own periodic noise, leaves the model looking settled when it is wrong. A loop whose delay is longer than the model also comes out wrapped, at a wrong latency. The tool should detect both problems. It should still settle a clean linear loop. It should report a long loop's whole latency. It should not mistake a late-connected loop for a long one.

At present the simulation is built from one pointer and a length, `id.excitation()` and `s.taps`. It replays that single period, and the identification averages every period after the first, which only fills the loop. With 30 periods that gives K = 29. Trust settles as soon as a second period confirms the first, so it is already settled at 3 s. The trouble is that a nonlinearity, or a foreign periodic signal, is just as periodic as the excitation. Averaging can never separate it from the linear response, and the estimated misalignment, which only tracks random noise, stays low.

My plan is to play several phase sets, each a different period of the excitation, taking turns for `periods_per_set` periods each. A linear loop gives the same response to every set. Distortion and a foreign signal do not, so comparing the sets' models measures a spread. That spread feeds the estimated misalignment and blocks the settled verdict when it crosses `disagree_db`. Keeping one sequence and only checking period-to-period consistency would not work, because what repeats exactly looks consistent.

Each turn's first period is a new loop filling, since the room still rings with the previous set. The counts change with that. Per the comments, turns start at periods 0, 8, 16 and 24 of 30, so K drops from 29 to 26. The burst and lost-frames tests fall from 8 to 7 because period 8 opens a new turn. Trust now needs the third period. At 3 s only one period is averaged because the second is held back, so the verdict moves to 4 s, and the never-moving case's threshold moves with it. The slip on the 10.0 s boundary now falls in set 1's turn, where 8 is the transient and 9 is the first averaged period. The three differences among the new set's first periods then date the change from 9.0 s. The slip in the first averaged period still dates from 1.0 s.

The simulation must play exactly what the stream plays, so it takes the identification itself and reads `played(n)`. It no longer takes a raw period. The audio callback's shared state likewise gets the array of sets and the turn length. I need to test that `played(n)` follows set `(n / (L·periods_per_set)) % 2` and that the two sets really differ.

For the phase-set test I use a room loud enough to clip. The cases are a hard clip at −10 dBFS, a soft clip at −3 dBFS, an equally loud second player built from another seed's excitation, and that same player 40 dB down, which should stay under the bound. The sets cannot be compared before set 1 is heard in period 9. After 20 s they are compared, disagreement and trust match each case, and no path change is reported. Where the only fault is a foreign signal, the estimate should come within 3 dB of the true misalignment. With clipping the gain error shows no spread, so I only require the truth to exceed `disagree_db`.

The long-loop cases use delays past L, up to 17600 with two turns. The sound's first arrival should give the number of turns, and the summary should report `loop_turns` and the unwrapped latency. The silent periods before the sound arrives must not count as a path change, and the sets must still agree. Only a fitting loop is settled, through the one `settled()` definition. A loop wired late, with silence and then the loop at once at 4500 to 13000 frames, must read as zero turns at latency 64 and be settled. Otherwise an ordinary JACK reconnection would be misread as a long loop.